The per-payment-method receipt totals for a date range are already tested, but nothing confirms that the takings for the shift still running, with nothing handed over yet, match them. A mismatch would show cashiers a different shift figure than the day's query. The test should pin that the two agree.

The test already builds a set of receipts, reads the per-method totals, checks that member-card and unrecorded buckets are empty and that ExpectedCash comes to 120.0, and then opens the receipts query window to check the paymentTotals label. It never looks at the shift side. The open shift is read through CurrentShiftReceipts for the session, and its money through ReadShiftTakings. Because no handover has happened in this fixture, the open shift should cover exactly the same receipts as the totals just computed. That is a cheap and exact oracle, so I check the two against each other rather than repeating each expected per-method figure.

I am adding this to the existing test, not writing a new fixture, because the seeded data is already there and the equality only holds while nothing has been handed over. The test should assert that both calls succeed. It should check that the takings' payments compare equal to totals.value(), which probably relies on an equality operator on the totals type, worth confirming. It should also check that the receipt count in the shift totals is 6, which I expect to match the receipts seeded earlier in this test. The comment notes the no-handover assumption so that a later change to the fixture explains any failure.